The main window's telephony link with the external phone program cannot be tested from the outside. Tests can see only the phone program's window handle, and that as a bare integer. They also need to see whether a call transfer is allowed, the window's own handle as other programs reach it, and whether the window is on the message bus. They should be able to ask the transfer question for a city directly and reach the window's query, so the announcement, answer and notice behaviour can be checked.

Today the test peer class only wraps a few members of TfrmMain. PhoneWnd is returned as qintptr, which no longer matches the field once it becomes TWindowHandle. CanTransfer, the window's own handle, the message window's bus state and the transfer query have no accessors at all. The telephony tests need all of them. They check that PhoneWnd starts at -1 and then matches the stub's handle. They check that the stub's reply carries the window's Handle(). They check that QueryCanTransfer(cid) leaves CanTransfer up to date when it returns, and that a city not in [transfer_city] is never asked.

I keep the peer a thin forwarder to the private members rather than making them public. OnBus() has to guard against a null m_messageWindow, since that window only exists after start-up step 24. Query1 is exposed by reference for tests that read data. QueryCanTransfer is const on the peer but calls a non-const member through the reference, which is fine.